When an accounting posting fails while the inconsistency list is already open, a handler inside that list can fail the posting again, and the accounting error road then runs a second time inside the first. Today, once both lists are closed, the outer list is never released: it stays alive after the road ends. Both lists should be released, the shared list pointer should end up empty, and the cleanup block should still run once per road. Leftover forms waste memory and can be reached later by mistake, so this case needs to be handled.

In `TF_Erro::accountingRoad` the list is created straight into the global `F_ProcessarContabilizacaoInconsistencia`, opened and shown modally. After the try block, the road releases whatever the global points to and then sets it to null. That works only while one road is running. If the posting fails again while the outer list is modal, the nested road writes its own list into the global, releases it and nulls the global. When the outer `ShowModal` returns, the outer road finds the global null and skips the release, so the outer list leaks.

The fix is to keep the road's own list in a local variable and release that one, not whatever the global holds. The global is still set so the rest of the code can reach the open list. When clearing it, I only null it if it still points to this road's list, so a road never clears a pointer that another road owns. I could instead save and restore the previous value of the global around the nested road, but that is more fragile. Releasing the road's own form is what matters, and the conditional reset is enough for the global. The `zera_inconsistencia` block after the release stays as it is, so it runs once per road.

The existing tests close a list by focusing the grid and sending Escape. With nested modal windows, the list being closed is probably not the active window once the inner one goes away, so the Escape helper should first activate the form and wait briefly for it to become active.

The new test records one pending item and runs the road. Inside the outer list's script, it raises a second failure through the application guard, with its own nested modal script, because a timer does not fire again while its own slot is running. It should check the following: both lists appear and are distinct, and the inner list shows two rows, since the rows are recorded again on top of the ones the outer list shows. It should also check that the zera block ran twice and that the global ends null. After deferred deletes are flushed, both `QPointer`s should be null and no list should be left alive.